The network engine has essentially no tests: its test file holds only the test-framework include. It sizes layers from project settings, runs the sigmoid, does the forward pass and the set error, and has a faster whole-set error and gradient path next to the pattern-by-pattern procedures. I want tests that pin this behaviour down. In particular, the fast set passes and the row-wise sigmoid must give exactly the same floats, bit for bit, as the plain procedures. Training must not drift depending on which path runs, and any later optimisation needs a reference to check against.

Today the engine's test file contains only the gtest include. Nothing checks how the architecture is worked out from the project settings, how the transfer function behaves at its cut-offs, or whether the faster set computations agree with the reference ones. The engine has two routes to the same numbers: the per-pattern `calculo_saidas`, `calculo_dos_deltas`, `calculo_variacao_pesos` and `erro_padrao` procedures, and the set-level `PassoConjunto` with `erro_conjunto` and `gradiente`, plus a row version of the sigmoid. If these diverge by even one ulp, training goes down a different path, so a tolerance-based comparison is not enough. The check has to compare bit patterns.

For the architecture I build a `definicoes_projecto` with only the relevant slots filled. Inputs and outputs go in `Text1` 1–2 and 5–6, the hidden sizes in 14 and 15, and the linear-output flag in `Check1[1]`. The tests should cover the layer and weight counts, and that slot 15 is ignored when there is no linear layer, so the second layer is the output layer. They should also cover halves rounding to even: 30.5 becomes 30 and 19.5 becomes 20. The counts must stay within 16 bits. With one input and one output the weights are 3h+1, so 10922 hidden neurons must be accepted and 10923 refused. Oversized or absurd sizes must fail with a non-empty error, and the message for an oversized weight count must mention 32767.

For the sigmoid, the edges matter. Beyond ±20 the result is clamped to 0 or 1, while exactly ±20 still goes through the formula, which uses the constant 2.718282. I compare `sigmoide` against that formula at 1 and at -20. For `sigmoide_linha` I run a large random sample across ±22 and a dense cloud near zero. I add the awkward values: ±20 and their next floats outward, ±0, tiny and huge magnitudes. I also include every float in a short interval above 3. I count the bitwise mismatches and expect none.

The forward pass gets one hand-built case. XOR weights, with an OR-like and an AND-like hidden neuron, should give outputs within 1e-4 of the truth table and a near-zero set error. The first hidden output should equal `sigmoide` of the weighted sum exactly. A linear output should be the bias plus the weighted sum of the second layer. For the set error, a constant 0.5 output against targets 0 and 1 should give exactly 0.5, and the second pattern's own error 0.25. This confirms the error is the plain sum of squared misses with no halving or averaging.

The core test is parameterised over shapes: the tiny XOR shape, a one-hidden-layer shape, a larger two-hidden-layer linear shape with 203 patterns, and a single-pattern minimal shape. A shape with weights scaled by 30 pushes neurons into saturation so the clamped branches are exercised. A helper fills weights and data from `Rnd`. For each shape, the fast set error must match `calculo_erro_conjunto` bit for bit. Then I accumulate the reference gradient pattern by pattern. The error accumulation has to mirror the engine's order: add the pattern error as a double to the running float, then round back to float. Otherwise I would be comparing against the wrong reference. The gradient from `gradiente`, written into a fresh `Backpropagation`'s variation buffers, must match the reference buffers byte for byte, including empty third-layer buffers.

No engine code needs to change for this, as long as the existing paths already agree. If any comparison fails, that shows a real divergence that has to be fixed in the engine, not a test to loosen. The data-file reading is being covered separately.